Value checks such as lower-case hex, UUID shape and form-encoded query building are copied or borrowed across modules. Some of them live in one module and others reach into it just to use them. Consolidate them so each check has one definition, modules stop depending on unrelated modules for helpers, and behaviour stays unchanged.

In admin_wefact, an anonymous-namespace helper, append_form_encoded, escapes text for a query string. It keeps letters, digits and "*-._" as they are, turns a space into '+', and writes every other byte as %XX with upper-case hex. The public query() joins the map pairs with '&' after a '?', and the pairs come out in map order. Elsewhere lower_hex and lower_hex64 are written several times in slightly different forms, some on strings and some on json::Value pointers. Modules also include admin_people or registrar_sync only to get uuid, personal or member_or_null.

I am moving these into one shared validators header in the engine. I will delete the local query() and append_form_encoded here rather than keep a second copy. The callers still need a look, to be sure they pick up the shared query with the same byte rules. A test should check the exact encoding: a space becomes '+', '~' becomes %7E, hex is upper-case, and keys come out in sorted order.